On the window's knobs, a long value reading such as "2.00 kHz", "64 BARS" or "-24.0 dB" can run into the knob's pointer at some angles. The pointer's line or dot then paints over part of a letter, and the reading becomes hard to make out. For every text the knobs show and at every pointer position from minimum to maximum, the value text should stay fully clear of the pointer and still be visibly drawn. The 70×70 knobs are where this matters, because the widest readings leave the least room around the centre.

TavricKnob::drawValueText currently sets valueFont as it is and draws the text centred in its area, first the shadow with a small offset and then the text itself. Nothing narrows the text. A wide string therefore spreads across the disc as far as the font's natural width takes it. A pointer that sweeps through the middle can cross the text's ink, or cross its shadow's ink.

My fix keeps the font, the position and the centring, and squeezes the text horizontally just enough. I set the font through withHorizontalScale, using a factor from a new helper, valueTextSqueeze(text, area, style). The helper decides from the style's pointer geometry. If a style's pointer stays near the rim, the middle is left to the text, and the text can keep most of its width. I prefer this to shrinking the font or moving the text. Shrinking would change the pixel face's height and its crisp rendering, and moving the text would break the centring that other tests and the look depend on. Short texts like "100%" should come out unscaled. The shadow has to be drawn with the same squeezed font, or its ink could still touch the pointer.

The test has to measure real ink overlap rather than trust geometry. I build one knob at 70×70 through setUpKnob and makeKnobStyle, backed by a float parameter whose string function returns whatever text I choose. I derive three styles from it: text only, pointer only, and bare, where bare has neither the text colour nor the pointer colours but keeps the text's shadow colour. For each style I paint the knob to an image. A pixel counts as text where the text-only image differs from bare, and as pointer where the pointer-only image differs from bare. I use coloursMatch with a tolerance of 24 so antialiasing noise does not count.

For each of "0.09 Hz", "2.00 kHz", "64 BARS", "-24.0 dB", "0.0 dB" and "100%", at value steps of 0.01 from 0 to 1, no pixel may be both text and pointer. The text must also leave more than 30 pixels of ink, so that an empty or vanished reading cannot pass by accident. Afterwards I detach the parameter so the knob does not outlive it.